When the emulator's `run` process is killed with a signal it cannot catch, such as kill -9, every flash erase, program and lock change since the last save is lost. The state folder also goes on claiming that the battery-backed RAM was kept, even though what it holds is stale. Flash writes should survive any kind of process death, and a folder left behind by a killed process should still load and boot cold, as after a power cut. A normal stop, on any stop signal, should still save and boot warm next time.

Today the model keeps its array in a calloc'd block owned by `cells_` through a `unique_ptr` with the `FreeCells` deleter. `touched_` records which blocks were ever written. `Save` is const and writes the part through a `Snapshot`, leaving out blocks never written since the part was fresh. It skips the write when `savedAs_`, the `FileStamp` (size and modification time) and `unsaved_` say the file already matches. Nothing reaches the disk between saves, so a process killed by SIGKILL loses everything since the last one. No handler can fix that, because that signal never reaches one. Saving more often only narrows the window and makes every save rewrite every block ever written.

My plan is to let the model live in its file, mapped shared. Once the array is the mapping, each erase or program is in the kernel's page cache the moment it happens and survives the process. A new model has no file yet, so the backing becomes a `FlashStorage` behind a `shared_ptr`. It starts as `MemoryStorage()`, and `Adopt` swaps it in under the lock. `cells_` becomes a raw pointer into whichever storage is current. The inverted encoding stays, so erased flash is still zero: a hole in the file, or untouched memory. Lock bits and protection registers have to live in the file too. `SetBlockLocked`, `SetProtectionRegister` and the lock-setup completion call `StoreLocks` or `StoreProtection` to write them into the header page, and the constructor stores the factory protection that way.

`Save` stops being const. Saved to the model's own file, it only has to push to the storage the blocks written since the last sync. `dirty_` tracks those blocks, set next to `touched_` in `CopyIn`, `SetArrayWord` and `EraseArrayWords`, and `headerDirty_` covers locks and protection. Saved to another file, `WriteWhole` writes the whole part atomically (temporary file, synced, renamed over the old one). A model with no file, or whose file was removed or replaced, moves into the file it saves. `Load` makes a current-format file the model's own. A file it may not write is read into memory instead, and a first-format file is read into memory so that the next save writes the current format. `OwnFile()` says where the model lives. The stamp machinery is no longer needed.

`Reset` should also sync the own file, so the handheld never boots from flash that a host crash could take back. `Reset` has no way to throw usefully, so I split it: `ResetChips` runs under the lock, then `SyncOwnFile` runs outside it, holding the storage through the shared pointer. A failure is kept in `syncFailure_` and reported by the next `Save`.

On the machine side, RAM cannot survive a kill, so the folder has to stop claiming it. On its first power-on the machine moves the flash into its file and writes the config with `ramRetained` false. `Save` then writes the registry, then the flash, and the config last, so that "ram-retained=on" only vouches for a registry already on disk. A folder it cannot write throws `StateError` from `PowerOn`. `EraseAll` goes away with the calloc helper, and any callers of it still need a look.

Tests should pin down two things. First, every stop signal, including SIGUSR1, SIGALRM, SIGXCPU and a real-time one, still saves and leaves "ram-retained=on". Second, a run killed with SIGKILL after a warm boot leaves "ram-retained=off", `info` still loads the folder, and the next run boots cold. It would also be worth covering a read-only file loading into memory, a first-format file being rewritten, and a model whose file was replaced moving into the file it saves.